When the "Autoshow menu" setting is True, the main cashier frame checks its show-menu item after sign-in, but the tender screen never actually appears. Cashiers then have to open it by hand. After a successful start-up with autoshow on, the tender screen should open on its own. If start-up is cancelled, it must stay hidden.

As things stand, a successful sign-in with "Autoshow menu" set to True leaves mnuShow checked on frmMainCashier, yet nothing brings up frmTenderScreen. The check mark and the screen's real state disagree. The cause is probably that the start-up path only updates the menu item from the setting and never shows the screen. I would make start-up call show on the frmTenderScreen singleton, which the tests reach through instance(). The call should sit in the same place that already applies the autoshow setting to mnuShow, so the menu and the screen cannot drift apart. I prefer this to toggling the item through its click handler, which might persist or flip state in ways that still need a look.

The tests should check that with the setting True and a proceed step after signInAs, mnuShow is checked and the tender screen is visible. Because it is a singleton, the test must hide it afterwards. The existing cancel-at-environment test should also assert the screen stays hidden, so that showing it does not happen before start-up has fully succeeded.